The colour-scheme test file has grown checks that are not about colour schemes. Beyond the scheme and pattern-table tests, it pins the default colour roles (the piece, second and frame colours and the panel text colour, including the colour-twelve case) and the pattern-id arithmetic by slot and colour. For that it pulls in the colour-roles header. The same reshuffle touches the message-box and board-offscreen code. The scheme tests should cover only the scheme tables and their death checks, so that each test file follows the code it is named for.

Right now the colour-scheme tests call initColourAndStyleTables, set displaySettings.boardColor and check things like roleDrawnWithPattern, including the death test that stops on "index 22 is outside 0 to 21". At the end sit two more groups under the ColourRoles suite name. One runs setDefaultColours and checks the contents of roles.pieceColors, pieceSecondColors, pieceFrameColors and panelTextColor, which becomes 15 under board colour 12. The other checks pixPatBaseFor, rolePatternId, extraPatternId and kNoPattern. These two groups are the only reason the file includes display/colour_roles.h. They test the role layer, not the scheme tables, even though they share a file.

I plan to drop both ColourRoles tests and the include, and leave the file ending after the array-bounds death test. The other way would be to keep them here and just rename the suite. But that keeps the scheme tests tied to the roles header, so any change to role defaults or pattern-id numbering would force edits in a file about schemes. I need to check that the remaining tests still compile without colour_roles.h. roleDrawnWithPattern and initColourAndStyleTables must be declared through display_settings.h or another include, and that still needs a look. The same cleanup probably applies to the message-box tests, where the reducedShadow check goes too.

These numbers are specific, for example rolePatternId(2, 4, 600) gives 328 and extraPatternId(300) gives 323. Dropping them here leaves that behaviour unpinned unless a roles-focused test covers it, so I should confirm such coverage exists or add it next to the roles code. In the same change the board offscreens gain a world of the overlay box's size for the cube chooser's backdrop, and disposeAllOffscreenWorlds must free it. A later test could check that this world is freed with the rest.